The source files are formatted inconsistently. Some use a space before call parentheses and some do not; lambda bodies open their braces in different places; wrapped argument lists and constructor initialiser lists break in different ways; and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the hosted-state test file, and the other sources, brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change: no logic, no test cases, no expectations.

The file is a set of tests for how a hosted plugin instance handles component state. It has a `HostStream` that feeds a `juce::MemoryBlock` to the component in parts of `partSize` bytes, a `setComponentState` helper with defaults for `sized`, `partSize` and `count`, and two parameterised suites, `HostedStateTrailer` and `HostedStateStream`, whose cases are written inline as `TrailerCase` and `StreamCase` values. Nothing here is broken. The layout, though, reflects whoever typed each block rather than a rule. Lambdas open their brace on the same line as the parameter list. Nested lambdas passed to `handWritten` start on the caller's line. Some short `TrailerCase` entries are spread over three lines while others of similar length sit on one.

The need is uniformity that a tool can maintain. The other sources show the same rules being applied alongside this file: no space before call parentheses, no space after a C-style cast or after `!`, an assignment's `=` kept at the end of the first line when wrapping, braced initialiser lists with one element per line once they break, and lambda bodies opened with the brace on its own line. So I am applying the project-wide style rather than hand-tidying this one file. Only formatting changes in every file.

For this file that means several things. The `HostStream` constructor's initialiser list goes one member per line. The `setComponentState` signature is refilled so each line holds as many parameters as fit. The first two arguments of each `INSTANTIATE_TEST_SUITE_P` share a line. Every multi-line lambda in the trailer cases gets its opening brace on its own line. Where a multi-line lambda is the sole argument to `handWritten`, the call breaks after its open parenthesis and the lambda is indented beneath it. The "Size0x7fffffff" and "SizeWithAllBitsSet" cases collapse onto single lines because they fit. The long `EXPECT_EQ` in `ReadsEveryPartOrRefusesTheStream` wraps its second argument onto a continuation line, which probably means it ran past the column limit.

I am choosing to let the formatter decide everything rather than keep hand-chosen breaks. Any exception would just be undone the next time someone formats the file. The cost is one large whitespace-only change now, which is easier to review once than to keep fighting piecemeal.

The edge cases are the places where reformatting could change meaning or readability. Trailing comments such as "// an array", "// false" and "// true" next to `writeByte` calls must stay on the same statements. The loop bodies inside the deeply nested `handWritten` lambdas, the 100000-property one and the 200000-deep one, must keep their exact statement order. The only thing that changes is their indentation. Nothing inside `::testing::Values` may be reordered, because case names and order define the generated test names.

Verification is straightforward. The build must succeed. Both suites must keep the same set of case names and the same pass or fail outcome as before, since no expectation, argument or default value moves. Running the formatter again over the result should produce no further change, which is the property that lets it guard the style from now on.